When a board starts, a teacher at a teaching table and a kibitzer watching all four seats should both see every hand. This visibility rule has no test coverage, so a regression could hide hands from teachers or all-seat kibitzers without anyone noticing.

The DealStartTest fixture already checks what a single-seat kibitzer sees and what the dummy sees once the auction is complete. It has no case where the watcher covers every seat. I want one test that loops over two flag values: CTable::kTeachingRoom with the local player marked as a teacher, and 0 with a plain kibitzer. Each iteration watches with KibitzAll, receives a BoardMessage, and checks that IsTeacherMode() matches the flag. It then checks that every seat from North to West has cards_shown equal to 1. A SCOPED_TRACE on the flag plus DirectionName on each seat should make any failure easy to read.

Whether calling Watch again inside the same fixture fully resets the table between iterations still needs a look. If it does not, I'll split the loop into separate tests. SetTeacher(flags != 0) clears the teacher bit in the second pass, so the plain kibitzer case does not inherit teacher status from the first.